The preset library scan has to cope with folders that real users end up with. A pack unzipped from another system can hold file or folder names that are not valid UTF-8. A preset folder can also hold a pipe, a socket or a link to a device. And a folder tree whose links branch can reach the same folder by very many paths. In each case the scan should finish promptly, skip what it cannot list or load, leave those entries untouched, and still list every good preset, both at start-up and on every rescan.

The library tests already cover links, including a cycle that must not be followed for ever. They build presets with addPreset and link and check the result through getCategories and namesIn. They do not cover names the framework cannot represent, entries that are not regular files, or link structures that are acyclic but explode in path count. I don't yet trust the scanner in any of these cases. A juce::String built from Latin-1 bytes probably mangles the name, so the preset could be listed under a name that no longer opens it. A read on a fifo would block the scan, which is a hang, not a failure. And a walk that follows every link re-enters shared folders once per path.

To make non-UTF-8 names at all, I can't go through juce::File. The name would be converted on the way in and the test would never create the bad bytes. So I'll write those files with plain open and write on a std::string path, in a small writeRawFile helper, and create the folders with mkdir. I want several shapes: a bad file name inside a good category, a bad top-level folder (which would otherwise become a category), a bad subfolder inside a good category, and an overlong encoding of '/'. The overlong case matters because a lenient decoder could turn it into a real separator and invent a path. The special files are a fifo made with mkfifo, a bound AF_UNIX socket, and a link to /dev/null. The socket helper has to check that the path fits sun_path. Temp paths can be long, and a silent truncation would bind somewhere else.

The expectations should be exact. The categories should be All, Basic, Drums and User, so neither bad folder shows up. All should hold only Basic/Bright and Drums/Kick. I also want to check afterwards that the pipe still exists. "Skipped" should mean never opened, renamed or set aside, unlike what the preferences store does with a special file in its own place. The whole createManager plus rescanAndUpdate call goes inside testsupport::runOrAbortAfter with a limit of 20. A blocking open then aborts with a clear message instead of hanging the test run. Running the rescan as well as construction covers both the start-up scan and the later scan.

For branching links, 24 levels of folders each holding links a and b to the next give 2^24 paths to the last folder. That is far too many to walk in the time limit, yet a scan that enters each real folder once is trivial. The cycle test doesn't catch this, because a visited-on-this-path check stops cycles but not reconvergence. So the scanner probably needs a per-scan record of folders already entered, keyed by their real identity. One preset at the bottom should then appear exactly once, as Maze/Bottom. Seeing it duplicated would mean the same file was reached along different paths.

The scanner itself has to change to pass these tests. It needs to check that a name round-trips through the string type before accepting it, check that an entry is a regular file before opening it (following links to their target), and track visited folders across the whole scan. Where that lives still needs a look in the library code.

These tests assume POSIX, since they use fifos, Unix sockets and /dev/null. That fits the existing use of unistd.h in this file. It's worth confirming the suite is only built where those are available.